Tests and benchmarks build spelling-list entries, grades and misspelled-word records field by field. That is five or six lines of make_unique and member assignment for every record, repeated across many files. It buries what each fixture is about and makes the setup easy to get subtly wrong. Each record should be buildable in one readable line, with every file sharing the same way of doing it.

In this layout benchmark the loop fills 200 word-list entries and 200 missed records. For each one it allocates a CSpellingList or CMissed, assigns m_soundFolder, m_word, m_listName, m_date and m_misspelling one at a time, and pushes the result into doc. Several other benchmarks and test helpers repeat the same pattern for CSpellingList, CGrade and CMissed. Some of them assign members directly and some use setters such as SetListName. I want one shared header of small builders: Entry(author, soundFolder, word), Grade(listName, date, correct, words) and Missed(listName, date, word, misspelling). Each returns the owned pointer ready to push. That is better than a local lambda in each file, because the duplication spans many files.

Here the entry keeps an empty author, as before, when it passes "" for it. The model headers for CMissed and CSpellingList can go from this file once the builder header brings them in, but that needs a check. The argument order must match across callers, especially correct before words in Grade. A round-trip test on the save-loop contents should still pass unchanged, which pins down that the builders set the same fields as the old code.